The restart test only proves that a bare process holding the program folder's lock can ask to be started again. It never covers the real way a merchant restarts: running the program, listing the shop's orders, then saving the shop's folder in the modal settings window. A restart from that modal window may behave differently, so the test should drive that real path, with the shop's folder passed through, and the restarted copy's arguments checked. Separately, the test helper that saves a source folder should choose the folder with a mouse click, as the merchant does, since only placing the tree's cursor there chooses nothing.

Today restartStartsTheSameProgramAgain makes an empty "VAZ Pay" folder in a QTemporaryDir and runs the crash child with "restart FOLDER". That child only takes the lock and calls processes.restart() from a timer on a bare event loop. The situation that matters is different: the restart is asked for while the main window is up, orders have been listed, and a modal settings window is running its own loop. The child is being reworked to run the whole program on FOLDER and save SHOPFOLDER in the settings window. The test therefore needs a real shop, so I use the Shop fixture, take the program folder from shop.app.context().folder.root(), and pass shop.shopFolder as the third argument. The expected report becomes "arguments=restart FOLDER SHOPFOLDER", which checks that the restarted copy gets every argument and not only the first two.

A full program run with a settings window costs more than taking a lock. I raise the wait for the first process to 30000 ms and the wait for the report to 20000 ms. I also print the child's standard error through QVERIFY2 when it times out, and check that it exited normally, not just with code 0, because a crash inside a modal loop would otherwise show only as a confusing exit code.

saveSourceFolder picks the folder by calling setCurrentIndex on Dir1. The settings window test now states the rule: standing on a folder chooses nothing, and only a click chooses it, which asks the question and brings up cmdSaveBase. So the helper must scroll to the index and send a left click to the centre of its visualRect on the viewport. Scrolling first matters because a row outside the viewport has no usable rectangle to click.